The host script language has no way to hover the pointer over a point without pressing a button. The panel sends keys to the control under the pointer, so a script cannot aim an arrow key at a chosen control, such as a librarian row, without clicking it first. Scripts need a plain pointer-rest command.

The script commands today include click, double-click, right-click, drag and wheel. Each one injects a ViewMouseEvent through target.panel->InjectMouse, scales the coordinates by line.scale, and then calls Settle. Every one of these presses a button or scrolls. Keys go to whatever control is under the pointer, so a test that wants an arrow key on a librarian row has no clean way to place the pointer there. A click would also select the row or act on it, which changes what the test measures.

I'll add a "move X Y" command registered in Commands(). It reads two numbers with Numbers, sends one event with ViewMouseAction::Move at the scaled point, then settles. It follows the same pattern as RightClick. The usage comment at the top of the script docs needs a matching line. The librarian JACK test can then use it: it moves the pointer to the row, presses an arrow key while the MIDI clock runs, and checks that slot A's edit buffer gets a whole dump carrying the row's cutoff.